The print queue sends typed keys in two places: when a step is waiting for its reply, typed steps queued right behind it go out at once, and a typed step at the front of the queue is sent directly. Both places copy the same take-the-keys, remove-the-step, write-to-device sequence. I want one shared path for this so the two cases cannot drift apart, with the order and timing of what reaches the device staying exactly as it is now.

In `next_print_step`, when `print_waiting` is set, a loop moves the keys out of `print_steps[1]`, erases that entry and calls `WriteToDevice` with the bytes. It repeats while the entry after the front is `typed`. When nothing waits and the front step is `typed`, the same three actions run on the front using `pop_front`. I want both to go through one small helper that takes the step's index. It moves the `keys` out first, then erases the entry at that index, then writes. That is the order both copies use today. Because the `QByteArray` is moved into a local before the erase, the bytes outlive the queue entry. The index arrives as `size_t`, so it needs a cast to `std::ptrdiff_t` for the iterator offset, which means adding `<cstddef>`.

One detail needs care. Today the code binds `LinkPrintStep& step` to the front before checking `typed`. I will check `print_steps.front().typed` directly and bind `step` only after that branch, so no reference is held across the erase. A test should check three things. Several typed steps behind a waiting command all reach the device in queue order, while the waiting step stays at the front. A typed step at the front is sent and the loop goes on to the next step. A non-typed step after it is still encoded and sent as before.